When a vars file can't be read (missing, or a directory), the error message gives only the OS error text. It doesn't say which path failed, which makes the problem hard to diagnose. The message should name the offending path before the OS error. Invalid UTF-8 should still be reported as before.

Right now bind_variables reports read failures as "Failed to read vars file: {}", with only the I/O error filled in. A missing file yields just "No such file or directory (os error 2)" and a directory yields "Is a directory (os error 21)". Nothing in the message ties it to the path the user passed. I want the format to become "Failed to read vars file: {path}: {io error}". The non-UTF-8 case stays as ": stream did not contain valid UTF-8", because the path adds little there and the existing wording is already clear. The header doc comment needs updating to describe both forms.

The ReadFailures test pins this down. It should build the expected text from the same path objects it passes in, using (dir_ / "missing.json").string() and dir_.string(), so the assertion holds wherever the temp directory lives and doesn't hardcode a location. The bad-UTF-8 case keeps its old expected message. That confirms the path prefix is limited to open/read errors and is not added to every read failure.